When a cash document is refused for lack of funds while the desk's records are locked, the balance message is shown before the locks are released. Every other workstation saving to that desk then waits until the operator dismisses it. The refusal should be reported only after the locks are released.

Today `zapisz_nowy_dok` calls `K_SPR_STAN` with `komunikat` true while it still holds the desk's locks, so `ui::KOM3` blocks with those locks in place. `save_edit` in the cash screen does the same while holding `desk_lock` and `row_lock`. In `inkasuj`, the `brak_srodkow` case simply breaks, relying on that early message. I can't just pass `komunikat` false, because the refusal text would be lost. So I am splitting the check into a function, `odmowa_srodkow`, that returns the refusal lines and shows nothing. `K_SPR_STAN` becomes a wrapper over it and keeps its old result, including `false` for a missing or eof desk.

The new function returns "Brak kasy !" for a missing desk. `ZapisanyDok` gains a field that carries the lines. Each caller then shows them after the locks are gone: `inkasuj` adds "Dokument kasowy nie zostal` utworzony.", `save_new` shows them on `brak_srodkow`, and `save_edit` releases both locks before calling `KOM3`. Tests should check that the message appears after the locks are released and that the refusal text is unchanged.